When a route leg on the waybill screen is refused because its kilometres, tonnage or coefficient is out of range, the warning appears but the cursor does not go back to the wrong value. The user has to find the bad cell in the legs grid by hand. After the warning, focus should return to the grid on the refused cell of the leg still being edited, so it can be corrected at once.

Today legValuesRefusal returns only a QStringList: the two message lines, or an empty list when the values can be taken. It checks kilometres first (negative, or above kLegKmLimit), then tonnage, then coefficient, and returns on the first failure. cmdUpdateMarsh_Click shows those lines and returns. Nothing tells the caller which value failed, so it cannot move the cursor there. The caller could re-parse the values or match on message text to find the column, but that duplicates the rule and breaks easily. The function already knows which check failed, so it should say so. I will return a small struct holding the lines and a column number. The numbers are 1 for km, 2 for tons and 3 for surcharge, the same indexes passed to pendingValue in the caller. The column defaults to 0 when nothing is refused. Empty or non-numeric values still leave the lines empty and are left to the fuel computation.

In the screen code, after waybillMessage I give grdMarsh focus and set its current index to m_marshRS.currentIndex() in the refused column. The header comment and the existing unit tests change to read .lines. A unit test should check that a negative coefficient reports column 3. The screen test for negative and too-large values should check that grdMarsh's current column is 1, 2, 3 and 1 for the four cases.